When a file is replaced by writing a new copy and renaming it into place, the file's size can be lost after a crash on FAT, exFAT, NTFS and their FUSE drivers. These file systems keep the size in the directory entry, and syncing the directory does not write it. The replace should be durable on these file systems too. It should also work where a file system refuses to rename over an existing file.

The header now has `fuseMounter`, which pulls the user_id= of a FUSE mount out of the text of /proc/self/mountinfo. It knows nothing about the mount's type, so nothing can tell whether the file system keeps the size in its directory entry. I want one parse of a mountinfo line that returns both the type (such as "ext4", "fuseblk" or "fuse.fusefat") and the FUSE user id, as a small `MountEntry` from `mountEntry`. `fuseMounter` then becomes a thin reader of that entry. Its comment should say that virtiofs counts as mounted by root, since only root mounts it.

On top of that, `entryHoldsSize(directory)` decides whether the new file gets one more sync after the rename has put it in place. A FUSE mount whose driver cannot be identified should count as holding the size, since that is the cautious answer. I also need `renameUnlessTaken` in replace.cpp. Where the flag is unknown it falls back to a plain rename, and it is used only after a refused rename-over or on a name found empty.

Tests should parse sample mountinfo lines and check the type and user id for fuseblk, virtiofs and ext4. They should also check that an unknown FUSE type counts as holding the size.